A log book converted from an old one keeps that old book's country numbers, so Switzerland may be 1 there while 41 is another country or no country at all. The place dialog still proposes the raw default-country setting for new places. In a converted book this can pick the wrong country. The proposal should name the book's real Switzerland.

In TPlaceDlg's constructor, model_.DefaultCountry is taken straight from Globals().DefCntry. Its built-in value, kCountrySwitzerland (41), is only Switzerland's number in log books the program makes. A converted book can number Switzerland differently. The country dialog and the importer (FindOrCreatePlace) rely on the same assumption. I am moving all three onto lookups in the record-models layer. SwissCountryNr finds the lowest CNNR whose abbreviation is "CH", ignoring blanks and case, and falls back to 41 when no country has it. DefaultCountryNr translates only the built-in value 41 through that lookup. Any other setting is a number the user picked in this book, so it stays as it is.

Here I only call DefaultCountryNr(dbase.LogBook()) and include logbook/QBRecordModels.h. The lookup runs at most once per dialog, which is cheap. A test should pin three cases on a book where "CH" is not 41: the new-place default resolves to the "CH" country, a non-41 setting is kept unchanged, and a book with no "CH" country gets 41.